The generator input form accepts values the board cannot play. A sine frequency above half the sampling rate is stored and then produces nothing. Two tones whose levels add up to more than 100 % are stored and then clip. The user gets no hint why the output is silent or distorted.

The form should refuse such values with a warning that states the limit, such as "Frequency too high (at most 24000 Hz)" at 48 kHz or "Level too high (Level 1 + Level 2 at most 100 %)". It should stay open, store nothing, and still accept values that sit exactly at the limits.

Today ApplyGenInput takes the signal kind, the typed texts and the state. It returns a bool and calls ShowMessage itself, both for "Invalid Input Values" and for the burst case "Ton+Toff time too large". It parses into a copy, next, and commits only at the end. It knows nothing about the sampling rate, so it cannot judge whether a frequency is playable. The tests here work around the side effect: they use a fixture with RecordingDialogs and ScopedDialogs and read the captured messages. BrowseSignalFile is tested the same way, by queueing a file name into the fake dialogs.

The rate has to reach the rules, so ApplyGenInput gains an int rate parameter. The form gets it from CurrentRate() each time it is opened. I check the kinds in a separate GenSignalProblem(next, rate), run after parsing and before `state = next`, so a refusal leaves the state untouched. For Sine the check is frequency > rate/2. For TwoTone it is the same check on either frequency, then level1 + level2 > 100. The comparisons are strict, so 24000 at 48 kHz, 4000 at 8 kHz and 70 + 30 all pass. The limit in the message is floor(nyquist) printed as an integer, which gives "24000" and "4000".

I could keep calling ShowMessage inside the rules, as the code does now. Instead I return a GenInputResult carrying a stored flag and a list of {text, caption} messages, and the form's OkClick shows them. That keeps the rule layer free of dialog state and makes the tests plain value checks. The burst case is why the result holds a list as well as a flag: it stores the values, with the burst times zeroed, and still reports an error. A refusal replaces that list with the single refusal message. In the same spirit, BrowseSignalFile goes away. The browse button calls Dialogs().FileName(SignalFileDialogRequest()) directly, and the test only checks the request's title, extension and directory. Since the file no longer touches dialogs, I rename it from generator_form to generator_input, and the GUI form is the only place that shows anything.

Edge cases: a huge value like 100000000 has to be refused, not overflow, which comparing as double handles. In the two-tone pair, either tone too high must trigger the frequency message, whichever field it is in. The frequency check runs before the level check, so the frequency message wins when both apply. Mls and File have no rate limit. Parse failures still come first and yield "Invalid Input Values".

Other changes follow: the TGenInputForm constructor and a rate_ member, the include switch in these tests, and a GUI test confirming that the form stays open and a playing sine keeps playing after a refused two-tone. The tests here drop the fixture and switch to TEST, with a kRate of 48000 and the Msg/Msgs aliases.

The table test should pin refusal and acceptance on each side of the limit: 24000.01 against 24000 at 48 kHz, 4001 against 4000 at 8 kHz, and level sums of 50 + 50.01 against 70 + 30. For refused cases it checks the exact message, that nothing is stored and that the state is unchanged. For accepted cases it checks that the kind and frequency are stored with no messages. The burst test now compares r.messages to a one-element list and confirms that the exact 682 ms case comes back with no messages.